The main view's plane through a picked degenerate point should appear only when a point is picked and both "Show Picked Curve Plane" and "Show Picked Curve Plane LIC" are on. The Veronese marker and the rotation drag that turns the cut planes should follow the same condition, so all three always agree.

Right now FieldPicks can build the plane for the picked point. updatePickedCurvePlane fills planeNormal, the curve plane matrix and the directions from the point's uniqueEigenvector, or leaves them alone when no point is picked. Nothing says when that plane counts as shown. The drawing code, the Veronese view and the camera drag would each have to test the picked point, slicePlaneEnabled and the LIC switch on their own, and those tests could drift apart. I'll add one free function, pickedCurvePlaneShown(picks, switches), next to FieldPicks and declare it in the header with a forward declaration of DisplaySwitches. It needs pickedDegeneratePoint, slicePlaneEnabled and showPickedCurvePlaneLic all set. Making it a free function keeps FieldPicks independent of DisplaySwitches.

The panel handlers already refuse both boxes when no point is picked, but the function should still check the point itself. Callers in the renderer, the Veronese marker and Scene's drag handling probably still need to switch to it. The test should show that either switch alone leaves the frame at background and that both switches together draw the disk around the point.